The test that checks many points in one walk of a loop against asking about each point alone covers only the batch walk. The indexed locator, built with or without an orientation, and the per-loop cache are never checked on the same loops and points. There is also no loop whose edges reach far above the rest, and none wound the other way. Work in progress changes how the index collects its edges and how the batch walk skips curves. Every way of locating a point should agree with the plain single-point answer on these awkward loops, so that regressions get caught.

Today the test builds a wavy polygon and the loops of a rounded shape with a rectangular hole. It gathers points at the vertex heights and random points around each loop's box. It runs PointsInLoop once per loop and checks each code against PointInLoop. IndexedEdges and LoopIndexCache answer the same question by other routes, but nothing here compares them with it. Meanwhile I am reworking IndexedEdges. Its constructors now reserve space and add edges straight from the list, using an EdgeReadAhead, instead of collecting edges and then boxes in a second pass. Because all_ and presentCount_ now build up as edges are added, all_ has to start as an empty box of HUGE_VAL and -HUGE_VAL. A zero box would always pull in the origin. I am also changing PointsInLoop to skip curves by the exact KernelEps bounds CountRayCrossings uses, not a doubled margin. It also drops a box outright when it lies left of the leftmost point or outside the lowest and highest heights. Either rework could quietly drop a crossing.

I'd rather extend this test than write a new one. It already has the hard points: rays along horizontal edges, rays through joints, arcs wound both ways, and a hole. For every point I compute PointInLoop once. Then I require the batch code, IndexedEdges(loop), IndexedEdges(loop, orientation) and a LoopIndexCache oriented to the loop all to give that same answer. The failure message keeps the coordinates. The test's name should now say the index answers too.

The wave alone never has an edge much taller than its neighbours. I add a spike by putting a vertex at (0, 40) into a copy of the wave at position 75. The two edges into and out of it then span far more height than the rest. That probably covers many of the index's bands, which is the case band bookkeeping is likely to get wrong. The spike's box also pushes the loop box upward, so the random points land well above the wave and test the height pruning in PointsInLoop. I add a reversed copy of the spiked polygon too. LoopOrientation then returns the opposite winding, and both the oriented index and the cache have to honour it.

What the test must pin down is agreement point by point for all four routes on all subjects. The existing count of each kind of answer stays in place, so each loop still yields points inside as well as the other outcomes. That shows the points really probe the boundary rather than all falling outside.